Long-running operations in the IDE each keep their own idea of "busy". The download commands track a private running flag and build their own busy window. The debugger page, the tool-version wait and the editor's wait for a file each do something different. So one operation can start while another is still running, for example a download during a debugger run. Cursor and input blocking also behave differently from place to place. I want one application-wide busy state that every such operation uses. While any of them runs, the others should refuse to start, and the window should keep repainting and block input the same way everywhere.

Right now DownloadCommands guards selectHexFile, downloadHexFile, readAndVerify, resetInterface and runOnProgrammer with its own running_ flag. runOnProgrammer constructs a local BusyWindow on app_.shell().mainPanel with repaintInterval_. It hands that window to PaintingClock, and as a pointer to PageReport. PageReport then owns the wait cursor. It sets and restores the override cursor in setBusy and temporarily restores it around every popup via withNormalCursor. Its progress() calls keepPainted on the pointer when one was given. None of this is visible to the debugger page, which has its own running_, or to the version-file wait, which uses an InputBlock. So the guards only protect against re-entry within one component.

The fix I want is to have the Application own a single BusyWindow, reachable as app_.busyWindow(). Operations enter it through a scoped guard (BusyScope) instead of constructing their own window. Each early return then checks app_.busyWindow().busy(). runOnProgrammer takes the shared window, bails out if it is already busy, and holds a BusyScope for the duration. PaintingClock gets the same shared window. I could have kept passing a BusyWindow pointer into PageReport, but the shared window makes that pointless. PageReport now takes only app and page and calls keepPainted on the application's window directly.

Moving the cursor out of PageReport is the delicate part. setBusy(true) now does nothing, and setBusy(false) only hides the progress bar and resets shownTotal_. The popups no longer swap the cursor back to normal. Whether the shared busy window restores the normal cursor while a modal popup is up still needs a look. If it doesn't, errors during a download would show under a wait cursor. I also need to confirm keepPainted is harmless when nothing is busy, since progress() now calls it unconditionally. running_ is still set inside runOnProgrammer, so its remaining readers need checking.

A test should pin down three things. First, while a debugger command or the version wait holds the shared busy state, every download command returns without starting work. Second, after runOnProgrammer finishes, busy() is false again. Third, setBusy(false) on a report hides the progress bar.